The Plan column in the file list has two problems today. Its visibility and width are not kept in the settings file, so a user who turns it on finds it hidden again after a restart. It also stays empty for files that were added with quick (MediaInfo-only) analysis, because no stream details are ever read for them. The column should be remembered like every other showable column, and it should fill in for quick-analysed rows. Lists whose analysis is None should still read nothing.

The settings side keeps a fixed list of column names in SettingsColumnNames(), and kSettingsColumnCount says 36. The Plan column, colPlan, is a column the user can show, but it has no name in that list. Nothing records its width, order or visibility. I'm adding "colPlan" at the end of the names, so the keys already on disk keep their positions. I'm raising kSettingsColumnCount to 37 and kGridColumnCount to 39, since the grid count is the settings columns plus the two hidden ones. A test that walks every column, checks that each Hideable one has a SettingsColumnIndex of 0 or more, and checks kGridColumnCount against ColumnCount will catch the next column that misses this step. The round-trip test should also show colPlan, save, reload and see it visible, and a fresh default record should leave it hidden.

On the model side, PlanSummary calls TryFFmpegInfo. When that fails it returns an empty string and hopes a later repaint finds data. For a quick-analysed list nothing ever produces that data, so the cell stays blank. Rather than starting an ffmpeg process, I'll ask the analysis cache to read the file in process through PrefetchInProcess. That is cheap, runs on a worker, and when it finishes I emit dataChanged over the plan column so the view asks again. PlanSummary is const, so the request goes through a const_cast helper.

Each path should be requested only once. I keep a set of requested paths next to the cell cache and clear it when it grows past the same bound the cells use. When FileAnalysis is faNone the request is skipped entirely. The model test covers both cases: with faQuick there is exactly one change signal and the expected plan text, with faNone there is none, and in both cases FFmpegRuns stays 0.